The C backend cannot compile a Select whose selector is a string. Today Select only treats its selector as an integer, so a string Select cannot be emitted. A string Select needs to compare each Case by text equality. It must keep its own copy of the selector, and it must release that copy on every way out of the Select, including EndSelect, Break, Continue and ProcedureReturn, so that nothing leaks.

In the C backend, the select helpers currently emit "integer zd_select<n>=value;". Case stores integer_value_text for the relation jumps, and EndSelect emits nothing because the selector is just a C local. A string selector does not fit that model. It has to be copied into a string variable that Select owns, each Case has to be an equality call, and the copy has to be freed. In the string helpers file I add small emitters. The copy uses SYS_AllocateString4 from the string stack when the operand is on the stack, and otherwise SYS_FastAllocateString4 from the direct value. I also add a SYS_StringEqual text and a SYS_FreeString emitter. Each notes its runtime routine so the runtime pulls in only what is used.

The selector is named after the Select's end label, so nested Selects keep separate copies. The equality result is true or false, not an ordering. So the relation jump has to test it directly, or negated, instead of comparing against the selector. Break and Continue must free the copies of the string Selects they leave. The byte count probably tells how many are left, one 8-byte slot per Select. ProcedureReturn must free every open copy. A test should pin down the copy/compare/free text for both the direct and the stack selector, freeing before a Break goto, routine usage counts, clang compilation, and error 94 for a numeric Case under a string Select.